The clock-wrap tests carry their own copy of the set-up that other game tests repeat: opening the main window, draining its first messages, building the slope table, and clearing the trace invulnerability flag afterwards. One test also resets the boost priority by hand, and the survival-time check walks the picture pixel by pixel in its own loop. Now that the shared test fixtures cover the start settings and the harness-driven run, these tests should use them. They should become shorter and read like the other screen tests, and they must check exactly what they check today.

Today `ClockWrap` derives from `GameTest` and overrides `SetUp` to build the slope table, open the main window and drain messages. Its `TearDown` clears `traceInvulnerable`. The shared fixture header now provides a `WindowTest` that opens the window and drains it, and a `TraceTest` on top of it. `TraceTest` builds the slope table, clears `traceInvulnerable` in teardown and removes a guarded frame if one was installed. That is everything `ClockWrap`'s overrides do, so I can derive from `TraceTest` and drop both overrides. I won't keep the overrides and only change the base class, because then the overrides would still call `GameTest::SetUp` and `GameTest::TearDown` directly and bypass `TraceTest`'s own, for no gain.

The base fixture now also sets the start settings: `backgroundMode` 2 and `bulletSetting` 1, with `boostPriority` left at 0 on purpose so the test process keeps its priority. That means `AHitAtTheMomentTheClockReadsZero` no longer needs its own `game.boostPriority = 0`. Its value is already 0 when the test body runs. The includes for `bullet_tables.h` and `trace_harness.h` now come in through the fixture header. `screens/result.h` looks unused here, but I should confirm that nothing in the file still needs it before I drop it. I add `<array>` for the new clock snapshot.

The pause check compares four clocks before and after a 5000 ms pause, using a named struct and four nearly identical `EXPECT_EQ` lines. A static `Clocks()` that returns a `std::array<DWORD, 4>` lets me loop over the four values. I tag each failure with "clock " and the index so a failing clock can still be found. The subtraction stays unsigned, so the check still holds when a clock wraps past zero during the pause. That wrap is the whole point of the 8000 ms case. The function can be static because it only reads the global `game`.

The survival-time check draws the reference line "生存時間 …秒" in the band from row 120 to 240. It then counts reference ink pixels in rows 120 to 140, requires more than 100 of them, and requires every one to be white in `composeDc`. `ReferencePicture` now offers a static `InkRows` and a `Differences` that compares against a DC over a row band. Its `Draw` no longer takes the length argument, which used to be -1. I'll ask for more than 8 inked rows in place of the pixel count, and for zero differences. I pass `true` to `Differences`, which probably restricts the comparison to the reference's ink, the same one-sided test as the old loop. I need to confirm that this is what the flag means. A full comparison would likely fail on whatever else the result screen draws in that band.

The paired tests `ARunPausedAcrossTheWrap` and `ARunPlayedThroughTheWrap` become one-liners. A single comment explains the two pause points: at 8000 ms the clock wraps while the run is paused, and at 3000 ms it wraps during play 5 s after the pause. `Play(DWORD)` collapses onto one line with the same body.

Nothing about the behaviour under test changes. All three tests should run unchanged in meaning. In the first two, all four clocks move by exactly 5000 across the pause, the survival line matches the rule's drawing, and the quota and event timers step every few seconds on both sides of the wrap. In the third, a hit at the moment the clock reads zero still counts as a hit.